Pasting into the equation editor only works when the clipboard holds the editor's own equation data. If I copy a formula as plain text from another program, for example "(-b+sqrt(b^2-4ac))/(2a)", paste silently does nothing. It should read the text as a formula and insert it as an equation tree. If the text can't be read, the editor should say why and leave the equation unchanged.

Right now paste() returns early unless the mime data has the pboardType format. Otherwise it calls nodeFromClipboard, and if no node comes back it shows the message. It then runs the insertion under an undoable "Paste" edit via model_.pasteNode. Plain text never gets past the first check. There is already a text parser, geParseText, whose result gives either a root or an error string. I'll keep the archived format as the first choice, since it round-trips exactly. Text is the fallback, trimmed, and only tried when non-empty. Empty or whitespace-only text keeps today's behaviour of doing nothing and saying nothing. From a parse I take a copy of root->top(), because the parsed root is discarded. On failure the parser's own error becomes the status message, so the "no node" path handles both sources the same way. I'll split the insertion into a private pasteNode(node) so the chooser stays short and the refusal handling after it is shared.

Tests need a clipboard holding text only, without our format. The quadratic-formula text should come out as a structured tree. Padded " 3/4 " should paste and update the status. An unknown function like exp should leave "1 + ?" with the parser's column message. A truncated "2+" should refuse with a non-empty message. The existing empty-text case should stay silent. The header comment should also mention the text fallback.